If a plain file sits where a composition's stream folder should be, that composition's frame store stays off in every run and never recovers. The store should repair this on open and still write and reload frames.

Today kStreamOwnerFile is its own literal, ".composition". The sweep and the store's name checks now need the same owner-file name next to the use-marker name, so I want one source of truth in the names header. I will derive this constant from kStreamOwnerFileName.data(). That works as a C string only because the view comes from a string literal and so ends in a NUL, and I note that next to it. I keep a const char* here because callers probably pass it where a C string is expected.

The real fix is in choose_stream_dir. Its contract should say that a key folder's name held by something that is not a real folder is skipped, like a key folder holding another name's stream. It should also say that anything that is not a folder at the stream folder's own name is removed. The implementation then has to match this, so a stray file stops disabling the store. A store-worker test should put a file at the stream path, open "Main", write a frame, and check that the frame file exists and that stream_owner reports Ours.